The .NET host's deep-stack support only builds on Linux. When an input needs more stack than the calling thread has, it is run on a fresh thread with a large stack, but both making that thread and finding where a thread's stack ends go through pthreads and pthread_getattr_np. On Windows this file cannot compile. I want the deep-stack path to work on Windows as well. It should run the work on a large-stack thread, set the right stack floor there, and pass failures back unchanged. The large stack should not commit all its memory up front.

Today `with_stack_for` makes a pthread with `kDeepStackBytes + kDeepStackMargin` of stack when the work cannot run on the caller's stack. It runs `run_job` there and joins the thread. If `pthread_create` fails, it throws the "Insufficient memory" NetException, and afterwards it rethrows any failure the job captured. `run_job` sets the floor from `stack_low_end()`, which keeps a thread_local answer from `pthread_getattr_np` and `pthread_attr_getstack`. None of that exists on Windows, so the file is tied to Linux.

The file does two separate things that depend on the platform. The first is finding the low end of the calling thread's stack. That question is already answered elsewhere: the native-stack check does the same pthread lookup in `this_threads_stack`. So I am moving the lookup into one shared `calling_thread_stack()`, declared in standin/ScriptRuntime.h. It is cached per thread and returns low and high bounds. On Windows it uses GetCurrentThreadStackLimits, and on Linux it keeps the pthread path. `stack_low_end()` becomes a one-liner returning `.low`, which is still 0 when unknown. On Windows the low bound is the bottom of the reservation, guard pages included. `kDeepStackMargin` above it is where the floor goes. I should probably confirm the margin comfortably clears the guard region.

The second is making and joining the thread. I am putting that behind a `run_on_large_stack(Job&, bytes)` that returns false when no thread could be made. That keeps the NetException in one place in `with_stack_for`, as today. `run_job` changes from a void* entry point to a plain function taking `Job&`. Each platform then wraps it in a captureless lambda that converts to the right entry-point type: DWORD WINAPI for CreateThread, void* for pthread_create. On Windows, CreateThread must get STACK_SIZE_PARAM_IS_A_RESERVATION. Without it the size is the commit size, and the whole deep stack would be committed at once. With it, pages are committed only as the stack grows, which matches what Linux does. Then I wait with WaitForSingleObject and close the handle.

Exceptions still cross the thread boundary through `job.failure` as an exception_ptr, then get rethrown on the calling thread. Nothing propagates out of the thread function, and that matters even more on Windows. The `#include <windows.h>` itself brings in min/max macros, which can break anything after it. The NetValue and DeepStack headers probably do not care, but it is worth a look. The other file that used pthreads for the stack now goes through the shared function. Its check that high > low and low != 0 keeps the unknown case harmless.

Tests should pin down three things. A deeply nested input that overflows the default stack has to succeed through `with_stack_for` on both platforms. An exception thrown inside the work has to come back out as the same exception. And inside the work, `deep_stack_floor()` has to sit above the new thread's reported low bound by the margin, not stay at the caller's floor.